The toolbar and the segmented control each keep their own private copy of the same two Cairo drawing helpers: one that sets the source from a Color, and one that traces a rounded-rectangle path. The copies have already drifted: the segmented control's source helper takes an extra alpha multiplier and the toolbar's does not. Every new widget that wants rounded corners would add another copy. I want one shared implementation in the graphics layer that both widgets use. Neither widget's rendering should change. Stray lines over the column limit in these files should also be rewrapped.

Right now the toolbar source file defines two helpers in its anonymous namespace. setSource calls cairo_set_source_rgba with the Color's four components. roundedRectangle clamps the radius to the smaller of the requested radius, half the width and half the height. It then starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The segmented control has the same roundedRectangle word for word. Its setSource differs: it takes an alpha argument that defaults to 1.0 and multiplies it into the colour's own alpha. The segmented control needs that, because it fills a pressed segment with the tint at kPressedTintAlpha.

There is no bug here, only duplication and drift. Two private copies mean a fix to the arc geometry or the clamp has to be made twice. The two setSource variants already have different signatures under the same name. I will move both helpers into a small shapes header under platform/gfx, next to CairoPtr and Text. The names will say what they do: addRoundedRectangle, because it appends a sub-path rather than drawing anything, and setSourceColor. Both widgets will include that header and drop their local copies.

I could have made one widget's helper public and had the other depend on it, but that couples two unrelated controls. A shared header at the graphics layer is the natural home, since both files already pull in CairoPtr and Text from there. For setSourceColor I will keep the superset signature, an optional alpha multiplier defaulting to 1.0. The toolbar's two-argument calls then behave exactly as before, because multiplying by 1.0 leaves alpha unchanged. The segmented control's three-argument fillSegment call keeps working.

The edge cases live in the rounded rectangle. The shared version has to keep the std::min clamp against half the width and height. Without it, a narrow button or a short control would produce overlapping arcs. It also has to keep cairo_new_sub_path at the start, so that no line joins it to whatever current point the caller left behind. The segmented control relies on fill_preserve followed by a clip on that same path, so the path must stay closed and self-contained. fillVerticalGradient stays local to the toolbar because only the toolbar uses it. After the move I need to check whether each widget file still needs its algorithm and numbers includes, or whether only the helpers used them.

The rest is mechanical. I will swap every roundedRectangle call for addRoundedRectangle and every setSource call for setSourceColor in both drawButton and Toolbar::drawRect, and the same in SegmentedControl::drawRect. While I am in these files I will rewrap the lines that run past the formatter's column limit. That includes the gradient colour stop, the shadow drawText call, the BarButtonItem system-item constructor, the flexible-width expression in itemFrames, and the hasSelection expression, and the one-line touchesCancelled body gets split too. None of that changes behaviour. Any other widget that carries its own copy of these helpers should probably move over too, but that needs a search first.

A test should pin down the shared helpers directly. A rounded rectangle with a radius larger than half the height should come out as a pill with no overlapping arcs. Filling it on an image surface should touch the expected corner pixels and leave the outside ones clear. setSourceColor with and without an alpha argument should yield the product of the two alphas. I would also render a bordered toolbar button and a segmented control with a pressed, unselected segment, and compare them pixel for pixel with the output from before the move, to confirm the consolidation is invisible.